The engine's demonstration playback is tangled into the engine. A test or tool that wants to replay a recorded file has to set a demo-mode flag and range formats on a shared state object. It also has to hand the engine two dummy USB/COM links and push the file through the engine itself. Tests also reach into public engine fields such as Running.

Wanted: demo playback acts as a link of its own. The engine takes whichever link it is given and exposes its state only through a read-only readings view. The capture tests should keep passing unchanged in meaning.

Today the capture test fixture builds a SharedState, sets DemoMode to true and copies RangeFormat from buildRangeTables(1000, 100) into it. It then passes two NoAnalyzerLink instances for usb and com into the EngineContext. Playback goes through engine.loadDemo with a buffer sized by a free kDemoLength, and the test asserts on engine.Running directly. So the engine carries a mode switch and two link slots it does not really use in demo runs, and tests depend on its internals.

I am moving demo playback into a DemoLink that is built from the waveform's SampleRate and FileName. The file is loaded with demo.load. The length becomes DemoLink::kDemoLength, and the EngineContext takes that single link. Range tables go in through engine.useRanges with a second argument of 0, and running state is read via engine.readings().running(). I am not keeping the shared-state flag with a link-aware branch inside the engine. A link that replays a file fits the same interface a serial link uses, and the engine then has no demo special case.

The same rewiring has to happen everywhere the old API is used. The benchmark has to pass its interval to DemoLink rather than to EngineContext, and it restarts playback with testReset and startForTest when played() reaches the end. The waveform analyzer keeps a DemoLink in its buffers. The engine tests' QueueLink moves to setRange and status, and pulses now arrive through the pulseEnded signal rather than a display override. In this test I rename the local vector to file so it doesn't clash with the demo member. The assertions stay as they are: the second short capture must still be running, its Position must be above 240 and below 2000, and nothing nonzero may remain past it. That pins down that the switch to the link kept capture behaviour the same.